Saving a job file and exporting a table or a sketch each write files in their own way. Their failure messages differ, and a failed export may leave a half-written file in place. All saves and exports should write the same way and explain a failure the same way. Some smaller faults should also go. The recent-jobs menu grows past its limit when the settings file is edited by hand. A recent entry that now points at a folder is reported as deleted. A name the file system cannot represent fails with a confusing message. The unsaved-changes question shows the raw file name.

Today JobDocument keeps its own file-writing logic. writeJob uses a QSaveFile with direct-write fallback. It checks beforehand whether the target existed and whether its folder is writable, and on failure it builds a message from whyNotSaved. It then says whether the original file may be incomplete or is unchanged. whyNotRead, a near-duplicate, explains read failures. shownPath and whyNotSaved are declared in the header so ReportOutput can reuse them. ReportOutput copies the same QSaveFile sequence for CSV export. For PNG and PDF it writes straight into a QSaveFile without the fallback. Only the DXF path already goes through report::writeFileWhole and its WriteResult::explanation(). So there are three writers and two reasoning functions, and they disagree in small ways.

I don't want to patch each copy. I'll make report::writeFileWhole the one writer and report::shownPath the one path formatter. I'll delete the local whyNotRead, whyNotSaved and shownPath, and drop them and the QFileDevice forward declaration from the header. writeJob then shrinks to a call and a message. Read failures in openFrom go through report::readReason. A `using report::shownPath` keeps the many existing call sites in this file unchanged. I still need to confirm that explanation() covers what writeJob used to add about the original file being untouched or possibly incomplete. I also need to check that it ends its own sentence, because writeJob will no longer append "。" after it. For PNG and PDF, ReportOutput should build the bytes in a QBuffer first and hand them to writeFileWhole. Then a rendering failure never touches the target, and a write failure gets the same explanation as everywhere else.

openFrom gets one more early refusal. If report::nameRepresentable says the path cannot be represented, it refuses with the shared kUnrepresentableName text. Otherwise QFile would fail with an unhelpful system error.

recentJobs returns whatever list QSettings holds. rememberRecentJob keeps the list short, but a hand-edited settings file can hold any number of entries, and the menu would show them all. Capping the result with mid(0, kRecentCount) in recentJobs fixes the menu and every other reader at once. openRecent treats any non-file as gone. I'll keep the QFileInfo in a local and use exists() to tell "no longer exists" apart from "is a folder, device or pipe". In both cases the entry is still dropped from the list.

In settleUnsavedWork, the save question shows the file name raw. Passing it through shownPath makes it appear the way paths do in every other message. Elsewhere the main window's title and recent menu move to ui helpers for isolating and escaping names, and GearsForm routes captions through titleText. Those are separate files, but the main window relies on report::shownPath being the exported name, so removing the app-level declaration must not leave any caller behind.

Tests should pin down several things. Settings holding more than kRecentCount recent entries return only the first kRecentCount. openRecent on a path that is a directory returns false, removes it from the list, and the message says it is not a regular file. On a missing path it still says the file no longer exists. Saving into a folder that does not exist returns false, shows a message naming the path, and leaves an existing file's bytes unchanged. A failed PNG or PDF export leaves no partial file. A successful save still round-trips through openFrom.